The analysis can only model an elastic building. It never yields, it never collapses, and it always runs every planned step. I want an optional nonlinear building. Its storeys should yield in X and Y at a chosen drift ratio with a chosen post-yield hardening, and the weight above each storey should soften it through P-delta. A run should end at the step where a storey's drift passes a collapse limit. The ground acceleration applied in X, Y and Z should also be written to the work directory as plain text files, so the input can be checked against the results. The default, elastic output must stay exactly as it is.

Today `runAnalysis` builds two lateral shear chains and one vertical chain. It creates the ground motion and loops over `settings.steps`. Each step it computes the time inline as `step * dt` and hands the packed blocks to the sink. The loop always runs to the end. There is no notion of storey yielding tied to drift, and no way to stop early. The only record of the ground input is inside the analysis. Nothing outside can see the accelerations that were actually applied.

For the nonlinear building I adjust the X and Y chains after they are built, and only when `yieldDrift > 0`. That keeps the default path byte-for-byte the same. Each storey spring gets a yield level equal to its modulus times the yield drift ratio times the storey height, so it yields at that drift. It also gets the hardening ratio from the settings. For P-delta I walk the storeys from the top down and accumulate `floorMass[i] * kGravity`, so storey i carries the weight of its own floor and everything above it. The geometric stiffness is that weight over the storey height. The chain code subtracts it from force and tangent only when the vector is non-empty, so elastic chains are untouched. I leave the vertical chain alone, because P-delta is a lateral effect.

The collapse check tests the X and Y chains' storey drifts against `collapseDrift * storeyHeight`. The first storey's drift is `u[0]` itself, and above that it is the difference between floors. I run the check after the sink has received the step, so the collapsing step is still written. That matches how a real analysis ends on the step where it fails to converge. The work-directory tool counts the steps it received and reports the collapse step when it got fewer than planned. With zero hardening and P-delta, the post-yield tangent goes negative. The Newton iteration in `stepChain` probably handles this, but it still needs a look under a strong record.

For the ground files I want the values to match what the analysis applies, not a re-derivation that could drift. So I pull the time computation into one helper, `groundTime`, and use it in both the run loop and `groundHistory`. It casts the float `DT` to double exactly as the old `dt` local did, so the analysis time does not change. `groundHistory` rebuilds the motion from the same peak acceleration and record and samples it over the planned steps. I write the text with `std::to_chars`, one value per LF-terminated line. That gives the shortest text that reads back to the same double, independent of locale, which stream formatting with a precision would not guarantee.

Outside this file, the settings struct gains the three new fields and the file-name table. The shear-chain code gains the geometric-stiffness member and the P-delta response. The work-directory tool writes the three files through a shared text-file writer and changes its summary line. The element time stamp passed to `packElements` still uses the float product, and I leave that as it is.

Tests should check several things. With `yieldDrift` at 0, output must be identical to before. A building driven hard enough must stop, and the step after the first drift over the limit must never be handed to the sink. `groundHistory` must equal `groundAcceleration` at `groundTime` for every step. Parsing `groundFileText` back must reproduce each double exactly. The geometric stiffness of the top storey must be its own floor weight over the height, and the base storey's must be the total weight over the height.